A run against a directory mounted through a client that keeps writes in a local cache (an rclone-style FUSE mount, for instance) tests the cache, not the server. Yet the engine only says whether the path is on the network. It should detect such a client, refuse the run unless the user explicitly allows the cache, and tell the supervisor what client it found and whether it refused.

Today the engine sends its Started message with a single byte, `networkPath`, taken from `IsNetworkPath`. The supervisor can warn that a path is local, but it cannot tell that the path goes through a caching client, where writes are acknowledged before they ever reach the server. I am replacing that bool with the `ShareClient` from `FileSystem.h`. It carries the network and cachesWrites flags plus the client's type and source. Started now sends the whole client and a `refused` flag. When refused is set, the engine sends Finished(false) straight after Started and returns without running. So the Started comment changes to "the run starts, unless refused".

On the wire, the three flags go as single bytes, followed by the type and source strings. `ReadStarted` must still reject a trailing byte by checking AtEnd. Callers of `ReadStarted` and `Started` need updating, probably in the supervisor and console follower, and `Run` takes an `allowCache` argument. The existing message test should round-trip a caching client with refused set, check every field, and still parse when the stream is cut at any point.